DVD still pictures don't hold today. When a menu or title pauses on a still, playback skips past it at once, so timed stills and endless menu backgrounds never stay on screen. The player should show the still for its given length, or indefinitely for endless stills. It should then carry on reading as if the stream had never stopped, and it should also carry on as soon as the user moves on early.

Today DvdInput::read asks the navigator for a block and treats any failure as AVERROR_EOF. The navigator answers a still-frame event by calling dvdnav_still_skip straight away, so a still never pauses anything. I'm having readBlock say why it returns: a real block, the end, or a hold. read still returns AVERROR_EOF for a hold so that the demuxer stops and the decoders give out what they buffered. It also remembers the hold in held_. heldUntil reports the navigator's stillEnd, but only while held. resume clears held_ and resets the I/O context's eof_reached. The still falls between packs, so the demuxer can pick up from there. That is why I'm not reopening or seeking. setHoldEndedCallback passes through to the navigator, which fires it when a menu action ends the still early.

MediaDecoder has to tell a hold apart from a true end, wait until the hold's time has passed, then resume and flush its codecs. The first frame after the hold gets marked afterHold. A test should pin down that a timed still holds and then resumes. It should also check that an endless still waits until a user action ends it, and that a genuine stop still ends the stream.